Tests that check how unreadable folders are reported (folder walk, GUI Add, CLI) close a folder with chmod 0 and expect "Permission denied". Run as root, for example in a container or CI, the folder stays readable, so these tests give wrong results. Tests need a way to make the permission bits hold for a scope even as root, and to skip cleanly where that cannot be arranged.

Today the test support code has nothing that makes permission bits apply to root. Root passes through a mode-0 directory because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are in its effective set. I plan a scoped RAII helper, TPermissionsEnforced, in the shared test support. On construction, a non-root euid means permissions already hold, so it sets FEnforced and stops. As root it reads the thread's capabilities with the raw capget syscall, clears those two bits from the effective set, and writes them back with capset. The destructor puts them back only if the drop succeeded. When restoring I mask with the permitted set, so I never try to raise something the thread does not hold. I use raw syscalls and not libcap so the tests take on no new dependency. Capabilities are per thread, and threads started inside the scope inherit them, which matters for walks that run on worker threads.

Enforced() reports whether permissions hold, and callers skip when it is false. For the CLI test, dropping effective caps in the parent does not survive execve for a root child. So the child leaves the bounding set with PR_CAPBSET_DROP instead, and exits 126 if that fails so the test can skip. Tests should pin the "Permission denied" reason, the message text, and that the readable items are still processed.